In the export dialog's field list, the last column takes whatever room the first column leaves. When the dialog is narrow, and especially in German where the headers are longer, the last column's header is cut off at the list's edge. The first column keeps its fixed width even though it could spare some. When the list is too narrow for the last header, the columns before it that still have their default width should give way to it, each only down to its own header text. They should get their width back when the list widens again.

The DefaultWidths helper keeps track of columns sized through SetDefaultColumnWidth. For each column it records the designed width and the width it gave. It refits those columns when the font changes or when header text changes, scaling the designed width by the current average character width and never going below the header's own text width. A column whose size no longer matches the one given has been sized by someone else, and the helper leaves it alone. Nothing here looks at the viewport. The last column is stretched by the header, so it only gets the leftover room. When the viewport shrinks, the defaulted columns keep their full width and the last header is clipped. The export dialog also sized its first column with a plain resizeSection, so the helper never saw that column at all. I'll switch that call to SetDefaultColumnWidth with the same 160.

The fix belongs in DefaultWidths, because only it knows which columns are still "ours". I'll add a keepLastInView pass. First it restores every defaulted column other than the last shown one to its wanted width, so widths come back as room returns. Then it works out how much the last column lacks: its header text width minus the room from its section position to the viewport's right edge. It walks left in visual order and takes that shortfall from defaulted columns, each only down to its own header text width. Columns the user sized are skipped. Recording the new width as "given" keeps the column defaulted after it shrinks.

I considered shrinking only the immediate neighbour, or simply raising the list's minimum width. The first can fail when that neighbour is already tight. The second makes the dialog bigger than it needs to be. Right-to-left across all defaulted columns is the least surprising choice. If the last column starts at or beyond the viewport width, the list scrolls to it and shows it whole, so nothing needs to give way and I return early. I also return when stretchLastSection is off, because then the last column doesn't take the leftover room. "Last" means the last visual section that isn't hidden, found through logicalIndex.

The triggers are the viewport's resize (so I'll filter the viewport too), font changes after refitting, header text changes, and SetDefaultColumnWidth itself. The user can also change what the last column gets by moving or sizing sections. I'll connect sectionMoved unconditionally, and sectionResized only for non-default columns. Reentrancy is the trap here: my own resizeSection calls fire sectionResized. A m_keeping flag, held with QScopedValueRollback, guards both the slot and the method. Without the flag, resizeSection fires sectionResized before giveWidth updates "given", so the column would briefly count as sized by someone else and the pass would run again inside itself; the guard avoids that.

The layout checker also has to understand the last column. It currently measures the whole section, which for a stretched last column can run past the edge. When the last column starts in view and stretching is on, it should measure only the room up to the viewport's edge. That way a header clipped by the list's edge gets reported instead of passing on a wide section.

A test should load the German texts, recreate the export dialog and resize it between 1100 and 780 wide. The first column of the field list must be narrower at 780 than at 1100 and return to exactly its roomy width afterwards, and the dialog must show no header faults. Afterwards the test should restore the English texts so later tests are unaffected.